Today the set list can be thrown away without warning: clearing it, loading a stored list, performing, closing or switching library all drop unsaved rows. The user should be asked first, and nothing asked when the set list is already stored, so work is never lost unseen.

In `TestDatabaseFiles::init` I mark songs, click `cmdAddAll` and expect three rows in the set list, but nothing stores them. Once the window asks before discarding an unsaved set list, every library switch in these tests would raise a question that nobody answers. I could queue a Yes on the prompter in each test. But these tests are about database files, not the new question. So I would rather make the fixture's set list a stored one. I add a list named KEPT with `AddSongList`, save the rows into it with `SaveSongListItems`, and select it in `cboSongList` through `FillSongListCombo`. That needs the `ListFills.h` include. The comment explains why.

Elsewhere, tests that clear, load or perform with an unsaved list now queue answers. The window's idea of "stored" probably depends on the combo showing the list, not only on the rows being saved, and that still needs a look. I should also check that no database-files test expects the prompter's asked list to hold something this setup now avoids.